Warnings from the single-instance hand-off go straight to stderr as raw "Zorfel:" lines, unlike the port I/O, simulation and FTDI messages that are moving to categorised logging. The hand-off failure should report through the same diagnostics so it can be filtered with the rest.

In TCheckAppRun::ShouldStart, when placing the arguments on the clipboard throws, the code prints "Zorfel: %s not handed to the running copy: %s" with std::fprintf to stderr and then returns false, so the running window is never sent WM_OPEN_HANDOFF. The message itself is right. Only its channel is wrong. Elsewhere the hand-off code, meaning ReportOnce and the session-folder Refuse, is switching to qCWarning under LogHandOff. This file should use the same category, so that all hand-off diagnostics switch on and off together. It should not get a category of its own.

I include Diagnostics.h and drop <cstdio>, though I still need to check that nothing else in the file uses it. The "Zorfel:" prefix and trailing newline go, since the logging macro probably supplies them. The control flow stays as it is: return false after the warning. A test should throw during the clipboard write and check two things: that one LogHandOff warning carrying the text and e.what() is emitted, and that no message is sent.